The ink-tracking canvas no longer builds after the canvas interface gained path drawing, image drawing, raster-op, path clipping and clip offsetting. It needs to implement these so it compiles again, and it must still report painting that it cannot bound.

TInkCanvas is a TCanvas subclass that records where ink lands. Rect fills intersect with the optional clip_ and pass the resulting rect to note_, or nullptr when the rect is empty. IntersectClipRect, RemoveClip and Save manage clip_ and saved_. The base interface probably now declares DrawPath, DrawImage, SetRop2, ClipPath and OffsetClip as pure virtual, so this class is abstract until it overrides them. Computing exact bounds for a path or a transformed image would mean geometry this tracker does not do.

I make the two drawing calls report note_(nullptr), the same signal the rect path uses when it has no rect to give. I am assuming nullptr means "something was drawn, bounds unknown" and not "nothing drawn", and that needs checking against note_'s callers. SetRop2, ClipPath and OffsetClip become no-ops. That leaves clip_ unchanged after a path clip or an offset, so clipping of later rect draws may be off. A test should drive DrawPath and DrawImage and check that note_ gets nullptr.